The number of capture transfers kept in flight does not always follow the configured tuning value. Notably, on the first start after the driver loads, the transfer slots seem sized before the key is read. Every device should keep exactly the configured number in flight. Tests also need a way to read how many transfer chains are active.

Today InitEngine sets up the render, capture and feedback slot semaphores alongside the events, DPCs and lookaside list. The render and capture limits come from g_IsoTuning.RenderInFlight and CaptureInFlight; the feedback limit is kFeedbackSlots. The trouble is timing. If InitEngine runs before the start has read the tuning values from the key, the semaphores take whatever the globals held then. That is probably the defaults on the first start after load, or the previous key's values later on. I want to move only the semaphore setup into its own private step that the start calls once the tuning is read. The rest of InitEngine has no tuning dependence and can stay where it is. I still need to check the start path to find the right call site. It must run before any direction is opened, so a semaphore is never re-initialized under pending transfers.

To test this, I'll expose the m_Pending counts through a read-only accessor indexed 0 render, 1 capture, 2 feedback. It returns 0 for any other index. The test should reinstall with capture in-flight set to 2 and then 5, and plug two duplex devices. It then opens capture on each and checks that the peak of active capture chains equals the configured value on both the first and the second device.